Pressing "Готово" in the scenario editor only prepares and checks the scenario. Nothing writes it to the test file together with its title. The scenario and the title's texts should be saved as one unit. The title's creation or change date and its version must stay correct, and the statistics must be brought up to date.

That way a half-written scenario or a stale title is never left behind, and check refusals reach the editor.

Today `prepareScenarioSave` normalises the `Tema` and runs the checks, returning a refusal. It stops there: no call stores TEM together with TIT. I will declare a save that takes the TestFile, the edited Tema, a Titul holding the edited texts and a `first` flag. A check refusal returns as Refused, and the full refusal goes into an optional out-parameter so the editor can show it. I write the texts onto the title as it is stored now rather than writing back the caller's Titul, because TIT:KOLRUN may have risen since the editor opened. Everything runs in one `store::Transaction` over tema, titul, razdel, vop and training, since `recount` touches statistics too.

A new scenario dates the creation and sets VERSION to 1. A change dates the change and raises VERSION. Zero creation stamps get filled in either way. A test should pin down version 1 then 2, the change date, that KOLRUN is preserved, and that a refused check writes nothing.